Font and colour look values can be read into a font and colour, but the reverse is missing. Editors that write these values back into a report need to show the Polish name of a style code and turn a chosen colour into the stored decimal number.

Right now the helpers only go one way. ColorFromNumber unpacks a decimal colour number laid out as 0x00BBGGRR, with red in the low byte, into a QColor. ApplyFontSettings reads the style code, where 0 means regular, 1 bold, 2 italic and 3 bold italic. Nothing turns a QColor back into that number or gives a readable name for a style code. The coming editors probably need both: they show the style in a list and save the colour number. I'll add NumberFromColor as the mirror of ColorFromNumber. It packs red, green<<8 and blue<<16 into a qint64 and ignores alpha, so it round-trips with the existing decoder. I'll also add FontStyleName, which returns "Normalna", "Normalna pogrubiona", "Pochylona" and "Pochylona pogrubiona" for codes 0–3 and an empty string otherwise, in the same switch style as ExpMenuPositionName.

The header needs both declarations. The colour comment there should say the conversion now goes "and back". Tests should pin down a round trip, for example that NumberFromColor(ColorFromNumber(n)) equals n for any n up to 0xFFFFFF. They should also check the byte order, red at the low end, and that a colour's alpha is dropped. For the names, the tests should cover codes 0–3 and show that -1 or 4 give an empty string.